The "Atenção" title for warning boxes is defined as a separate constant in many source files, and some places write the literal inline. This file also reads and stores the permission group's description on login even though nothing ever shows it. I want one shared definition of the warning title that every screen uses, and I want this dead description handling gone, so the code stays consistent and easier to maintain.

Several translation units each declare their own kTituloAtencao or kAtencao in an anonymous namespace, and a few pass QStringLiteral("Atenção") directly to ctx.caixas.inform. The message-box header is the natural single home for this, since every caller already includes it to reach MessageBoxes. I'm putting an inline const there rather than one constant per module, so all files can drop their private copies. This file still uses kTituloAtencao in its messages. Once its local definition is gone, the name has to resolve to the shared one, so I need to check that the header is reachable through the existing includes. If a local copy stayed inside the anonymous namespace of ql, it would not shadow the shared one but make the name ambiguous, so all copies have to go together.

While I'm here, in ObtemPermissao, the "000" record is parsed as a permission string and then a description. The description is padded to kTamanhoDescricaoPermissoes and stored in ctx.login.DescricaoPermissoes[tipo], but nothing reads it. I still have to consume that item with leItem() so the reader stays aligned on the next field and the truncado check still works. I'm only dropping the padding and the store. Permission parsing must stay byte-for-byte the same, and a test should check that PermissoesUsuario comes out the same for both an own-user record and an MNG0 fallback record.